Some tests check their output with external tools such as pdftotext, but quietly skip those checks when the tool isn't installed. A machine missing a dependency therefore reports green without verifying anything. A missing tool should make the test fail and say how to install it.

In this test's encryption check, the pdftotext step sits behind `if (ProgramAvailable("pdftotext"))`. The permission lines are always checked. But on a machine without pdftotext, nothing confirms that the document opens with the user password "open-123" or that it contains "CONFIDENTIAL" and "Quarterly report", and nobody is told. The same pattern shows up in other tests that use qpdf and soffice. The setup script installs all of these tools, so their absence is a setup fault, not something a test should shrug off.

I'll replace the condition with `EXPECT_TRUE(ProgramAvailable("pdftotext"))` and a message pointing to scripts/install-deps.sh. I'll keep the braces as a plain block so its local `text` stays scoped. I prefer EXPECT over ASSERT here so the checks that follow still run and report. If the tool is missing, the run prints that message plus an empty-output mismatch, which is acceptable noise. The qpdf and pdftotext checks elsewhere should get the same treatment, and the soffice skips should become failures too.